A file whose name contains "|" cannot be added to the conversion list today. The open-file dialog refuses it with a "Fail to open file" notice even though it has a supported extension, and a folder scan quietly leaves it out. Such files should go in like any other. Relative paths are a separate worry: they would be resolved against the program's working folder, naming a file the user never chose. They should be refused wherever paths come in, whether from the dialog, from a scanned folder, or in the file list itself.

Every result of adding files is carried as one string, with each path followed by "|". SelectWindowEPUB::AddFiles splits it again with a wxStringTokenizer. A name holding "|" would come back as two wrong paths, so FitsPathList drops any path that is empty or contains "|". In AcceptChosenFiles that path costs a refusal notice. In CollectFiles it is skipped without a word. The separator is the real cause, and the guard only hides it.

I can't pick a safer separator, because a Linux file name may hold any byte except "/" and NUL. So the list becomes a wxArrayString end to end. AddFilesDialog, AcceptChosenFiles, CollectFiles and DeliverScanResult all take or return arrays. EVT_ADD_FILES can then no longer be a plain wxCommandEvent carrying a string. It needs its own event type that carries the paths, presumably in the shared events header. SelectWindowEPUB's event table entry and handler change to match, and AddFiles iterates the array instead of tokenizing it.

FitsPathList also refused empty paths, and that check should not disappear with it. I replace it with a check that a path starts with "/". That rejects the empty string too, and relative paths as well. AcceptChosenFiles refuses anything not absolute with the usual notice. CollectFiles answers 0 for a relative folder, so a scan never resolves against the working folder. AddFiles checks again at the point of use. A non-absolute path there must not update the last convert folder and gets the "not a valid file" refusal, so any path that arrives by another route is covered. CollectFiles can now count each mask's matches in bulk, because nothing is filtered out per path any more.

The existing scan tests compare a joined string, so they move to arrays: the single result should equal an array holding just the a.txt path, and DeliverScanResult calls pass arrays. The tests should also pin down the new behaviour. A file named with "|" and a supported extension should be accepted by AcceptChosenFiles and come back whole from a scan. A relative path, and an empty one, should be refused by AcceptChosenFiles. CollectFiles on a relative folder should append nothing.